The `list` and `test` commands print each stored entry name raw, as the first tab-separated field of a line. A container can hold a name with tabs, newlines, carriage returns or other control bytes, and then one entry shows up as several fields or several lines. Anything that parses the output gets fooled by that. Each name should always take exactly one field on one line, and a reader should still be able to recover the original bytes. Ordinary names, including non-ASCII UTF-8, should look the same as before.

Today `run` writes `zip.Filename(i)` straight to `std::cout` in two places. In `list` it is followed by the sizes and CRCs, separated by tabs, and in `test` by "\tbad". The lines carry no quoting, so a name holding '\t' or '\n' can add columns or whole lines that look like entries of their own. The fix belongs at the point of output. I don't want to reject or rewrite names in the archive, because the stored name is data and unpacking handles it elsewhere.

I'll add a small `field` helper and use it at both print sites. It has to be reversible, which means the escape character needs escaping too, so a backslash becomes "\\". Tab, newline and return become \t, \n and \r. Any other byte below 0x20, and 0x7F, becomes \xNN with uppercase hex. Every other byte passes through unchanged, so UTF-8 names stay readable. I'm choosing C-style escapes over quoting or dropping bytes because they stay inside one field and can be parsed back. There is one visible cost: stored names in this format start with a backslash, so ordinary output changes from "\a" to "\\a". The existing tool tests that compare listings have to double backslashes in their expected text.

The new test should build an entry whose name contains tabs, a newline, a return, 0x01 and backslashes, shaped to look like a full extra listing line. It should flip the data CRC so `test` reports that entry as bad. Then it checks that `list` prints exactly one newline and four tabs, with the name in its escaped form, and that `test` prints that escaped name followed by "\tbad".